The C++ sources do not follow one consistent layout. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Short overrides are squeezed onto single lines. Brace initializers and include blocks are laid out differently from file to file, and the includes are not always sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the benchmark, the tests, the refresher, the portal simulator header and the header-building code brought to one formatter style, with no change in behaviour.

This file is the loopback throughput benchmark. It times kRounds rounds of sequential refreshes through ListingRefresher::RefreshListing, through a bare QNetworkAccessManager GET, and through a single curl process driven by a config file. It then prints best and median times and the Tavrel/curl ratio against a 1.50 target. The logic is fine. Only the layout is out of line with the style I am settling on for the whole tree.

Today the file has several habits that differ from the target style. SilentView crams each empty or trivial override onto one line. The wrapped arguments of std::printf and the "+" continuation inside config.write are aligned under the opening parenthesis. Brace initializers such as the PortalHosts aggregate and the curl argument list have no inner spaces. The include block puts QNetworkReply before QNetworkCookie, and a blank line separates the Qt headers from the standard ones. The other files show the same habits: aligned constructor parameters in ListingRefresher, a constructor body of "{" and "}" on separate lines, one-line overrides in FakeEngineView, and padded trailing comments in PortalRequest.

I want to apply the formatter mechanically across all of these files rather than fix them by hand. Hand edits would drift again, and a formatter run is reproducible and can be checked later. The target style has these rules. Function bodies always break onto their own lines, even trivial ones. Empty bodies become "{ }". Continuations use a fixed indent instead of alignment. Binary operators start the continued line. Braced lists get inner spaces. I am deliberately keeping semantic edits out of this pass so that anyone reviewing it only needs to confirm that whitespace and include order moved.

The include changes are the only part that is more than whitespace, so I check them. Swapping QNetworkCookie and QNetworkReply is harmless because each Qt header stands on its own. Dropping the blank line merges the Qt and standard headers into one sorted group. Uppercase names sort before lowercase ones, so algorithm, cstdio and vector still come after the Qt headers and the order does not change.

In the benchmark I also confirm that re-wrapping the string concatenation in config.write keeps the same operands in the same order. The curl config text must come out byte-for-byte the same. Re-indenting the printf arguments must leave the format strings untouched, so the printed report reads exactly as before. A few layouts look odd but are simply what the formatter produces: the QTest::newRow line in the refresh-listing test, where a QStringLiteral now splits across lines, and the "= QStringLiteral" break in that test. I accept them as they are.

For verification, the project should build and the existing refresh-listing tests should pass unchanged, since none of their expectations move. The benchmark should still report the same three measurements and ratio line. Running the formatter a second time over these files should change nothing, which is what confirms the tree is now in the chosen style. Other source files probably need the same treatment and still need a look.